The batch tests run quorvel-batch through the shell and wait for it with no limit. If the program hangs, the whole test run stalls until something outside kills it, and nothing points to the command that hung. A hang should become a prompt, clearly named test failure.

Right now BatchTest::run builds a shell command that sets LANG, runs quorvel-batch with the given arguments and sends stdout and stderr to files. It then calls std::system and blocks until the child exits. A program stuck in a loop or on a read blocks the test forever. The other test helpers are gaining similar bounds: pdftoppm gets a wait limit, the print-queue lock stops trying after a time, and modal-box answering gets a watchdog. The batch runner needs the same. The simplest fix is to put timeout(1) at the front of the existing command line, ahead of env, with -k 5 so a child that ignores SIGTERM still gets killed. I'll keep the limit in a class constant of 120 seconds. Doing it this way keeps the std::system call instead of rewriting it around fork and wait.

When timeout fires it exits with 124, and WEXITSTATUS reports that. So run() should turn a 124 into ADD_FAILURE with the arguments and the limit, and still return the result so the caller's own checks run. One edge case: if quorvel-batch ever legitimately exits with 124, that would be misread as a hang. That probably needs a look, though it seems unlikely. If the SIGKILL from -k is needed, timeout then dies by signal, so WIFEXITED is false and the status becomes -1 rather than 124. The watchdog message would not fire in that case. This also depends on timeout being on the test machines.